The heater watch tests only cover a heater step whose tick is held. They say nothing about the program held elsewhere while the heater is driven: between two ticks, with the acquisition stopped, or with the machine suspended. Each of these should still leave the heater safe within the watch's time and the test ended with the operator told once. The readings must keep coming under the message. This rig needs that coverage.

The shared WatchTest header is gaining a check that drives the heater, holds the program one of three ways, and watches what happens under the message. It needs each road to provide a way to hold the program between ticks and to stop and restart the acquisition. In this rig nothing runs between ticks but the rig's own Tick. So holding between ticks just means running held() directly, and HeldBetweenTicks can be a static that calls it. The older rig needs a held flag instead, because its clock listener delivers events. I don't add a flag here, since there is no listener to silence. StopAcquisition and StartAcquisition are thin statics over modDasCalls::StopADReads and StartADReads. The rig's Tick now reads a scan block only while the acquisition timer is enabled, so stopping the reads really does stop the ticks' work.

The test is a parameterised suite, HeldProgram, over the three Hold values, with names taken from Name(). Each case calls CheckAHoldWithTheHeaterDriven, so this road and the older one pin down the same outcome. That outcome is the heater made safe once no tick has returned for the watch's limit (at the first look after a suspend), the operator told once, and ticks, the core reading and the ready state still going while the message waits.